When a scenario is reopened and its sound file turns out to be refused, the Sound step's path field still shows that file, so the saver appears to use a sound it does not have. The field should name only a sound that was actually accepted.

Right now restoreSoundPage clears the info list and writes state.soundPath into the kIdSoundPath field before it even calls showSoundInfo. It ignores whatever showSoundInfo finds, so a sound that gets refused still sits in the field. onSoundChosen is moving the same way: it stops writing IDC_SOUND_PATH itself, and the field is filled only once the sound is accepted. Restore should follow the same rule. So I drop the early SetDlgItemTextA and let acceptance fill the field. That needs showSoundInfo to return whether it accepted the path, and I still need to check that it does and that it writes the field on success.

On refusal, restore blanks the field instead of keeping an older value. This is a fresh restore, and a refused sound does not belong to the saver. The empty-path early return stays as it is. A test should reopen a scenario with an unreadable sound and expect an empty field, and reopen one with a valid sound and expect its path in the field.